The table writer reaches into the record store while writing chunked output. In complete-rows-only mode it keeps copies of the last written rows, marks them not interpolated, and at the next chunk erases rows up to the last written time. The store also carries writer-only seam state, including an int flag that means "chunking started". This makes the writer's effect on the store hard to follow. The writer should write the rows it is given and leave them untouched. Chunk continuity, such as the interval column carrying on, should be held by the caller.

Today WriteOutputTable takes an int* chunkState. When that state is 1 and retainedRows is not empty, it first erases every row up to lastWrittenTime. After writing in completeRowsOnly mode, it clears retainedRows and copies back up to retainedRowLimit rows ending at the last written one, resetting interpolated to 0 on the way, and then sets the state to 1. The interval reference lives in store.seamPreviousTime. ReinsertRetainedRows copies the retained rows back into rows and always returns 1. So the store holds retainedRows, retainedRowLimit, lastWrittenTime, chunkMode and seamPreviousTime purely for the writer's sake. Constructor and Clear have to initialise and reset them, and the writer quietly edits rows.

I want the writer to hold on to nothing. The only thing that has to cross a chunk boundary for the writer itself is the previous row time for the interval column. I'll put that in a small seam object the caller owns and passes in place of the int pointer. The writer reads previousTime when chunkNumber > 0 and stores it back at the end. It no longer erases, copies or touches interpolated flags. I could keep the retention logic and just move it into the seam object, but that leaves the writer deciding what the next chunk sees. Whoever drives the chunks should decide that, so the code that sets up chunk runs still needs a look to carry rows itself if it needs them.

On the store side, ReinsertRetainedRows becomes a general insert of any RowMap. It still places each row after rows of equal time via upper_bound, still counts values and types as Add does, and leaves the source map alone. It returns void, since the old constant 1 said nothing. An empty map must be a no-op. The retained members, chunkMode and seamPreviousTime go, along with their constructor and Clear lines, and the header comment changes.

Tests should pin the equal-time ordering, the counts and types, and that the source map stays at its size. They should also check that after a complete-rows write the store still has all 16 rows, with 86405 still interpolated. A second write on chunk 1 with the same seam must print only the row at 16, and the interval column must still run on across chunks.